The benchmark report covers the real program's frame timing, the headless run and memory use. It says nothing about how the frame-pacing decision behaves on displays we cannot easily test by hand: swaps that block until the next retrace, drivers that queue a frame, swaps that return at once, long stalls, or a display whose behaviour changes mid-run. I want the report to show, for each such simulated display, whether the logical rate holds at 60 frames a second and whether vsync ends up trusted. A footnote should explain how to read these lines.

The report's main() already collects results for the real program, the headless run and memory, then calls AddFootnotes and PrintTable. Pacing has just moved out of the renderer into a shared decision (the renderer now holds a PacingRecord from shell/Pacing.h). That decision can now be driven on a simulated clock and display, and a set of simulated runs exists for the tests: PacingCases, RunPacing, LogicalRate, BusiestSecond, ShortestInterval. The report can call those same helpers, so its numbers come from the code the tests check and need no separate copy.

I add one report function, called after the memory figures and before the footnotes. It runs every case for 20 seconds and emits a figure line per display. Each line gives the logical rate, the busiest second, the shortest frame interval with the first second left out, and whether vsync ends up pacing or only aligning. The pass mark is the rate within 0.5 of 60, matching the test tolerance. I don't put the tests' per-case busiest-second limits into the report, because those bounds differ by case and belong in the tests. The report only displays the value. The run uses the default start phase. The tests already sweep several retrace phases.

The footnote has to describe the setup: 3 ms of work per frame, a 100 ms stall at 5 s, behaviour switches at 5 s. It also has to say what "vsync" means at the end of the run. I should check that the header exposes Ms and that the footnote numbering [8] fits the notes that come before it. The parameterised tests already check the rate for every case.